The click-timing benchmark drives the main window by hand. It works out where a control sits in pixels, clicks its centre through QTest, and separately opens the window, asks for activation and waits for it to become active. Other tools need the same window driving, and each copy can drift from the others. The benchmark should use a single shared way to open an active window and to click a control, without changing what it measures.

Right now `clickToRepaint` converts `design[id.index].rect` to pixels with `toPixels`, computes the centre, and calls `QTest::mouseClick` on `window_.windowHandle()`. `runClickTiming` calls `window.open()`, then `requestActivate()`, then `QTest::qWaitForWindowActive`, and gives up with "the window did not become active" if that wait fails. That is window-driving logic living inside a benchmark. I want it moved into a shared tools header, `tools/window_driver.h`, exposing `clickControl(window, id)` and `openActiveWindow(window)`. The benchmark then stops including QTest and QWindow itself. This matches how the first-frame bench now takes memory reading from `tools/resident_memory.h` rather than a bench-local header.

The timing must not change. The clock still starts just before the click. The helper has to do only the centre computation and the mouse click, with no extra event processing, or the measured interval would grow. The helper's own includes must still cover `toPixels` and the design lookup. `openActiveWindow` must return false exactly when activation times out, so the error path still fires. A check should confirm that clicking through the helper hits the same control centre and that the failure message still appears when activation fails.